Graded generation with a symmetry throws away every puzzle in which a single given could go, and then makes a new one. Strictly minimal symmetric puzzles are rare, so some bands, such as Easy with rotation, take far too long. Symmetric puzzles should count as minimal when no whole symmetric orbit can go. Callers who can afford the wait should still be able to ask for strict minimality.

Right now GenerateGraded, whenever the symmetry is not None, rejects any puzzle that fails IsMinimal. IsMinimal checks single givens, and RemoveGivens only empties whole orbits. Most symmetric results therefore fail the check and get regenerated. For Easy with Rotate180 that costs some 600 times the attempts, which is why the old test could not expect Easy with Rotate90 within two attempts. I want the default to accept orbit-minimal puzzles and keep strict minimality as an opt-in. So I am adding a minimality choice to TGradedOptions, Strict or Symmetric, defaulting to Symmetric. The strict-only retry then runs only when Strict is asked for. With no symmetry the two modes are the same, because every orbit is a single cell. The header comment on GenerateGraded needs rewording to match.

For tests, the generic generate case should require IsMinimal only when there is no symmetry. For each given, it should check that clearing that given's whole orbit leaves more than one solution. A separate test should ask for Strict with Rotate180 at Diabolical, then check IsMinimal and that givens mirror across cell 80 − cell. The old attempts test leaned on the rarity of symmetric Easy. It should instead use Extreme with a low cap, expecting no puzzle, and also check that a found puzzle reports at most maxAttempts attempts.